The replica entry points for initialise and synchronise each carry their own identical body. Both find the replica by name, opening it on first need, and report the component's not-available status. This duplication makes it easy for the two to drift apart. I want a single shared behaviour that states plainly that synchronisation is not supported in this build, with no change in what callers see.

Today EntreeReplicInitialise and EntreeReplicSynchronise have the same lambda inside Execute. It calls pReplicaAppel with the first text argument, a null pointer and true, and returns false if that yields nullptr. Otherwise it returns C.bNonDisponible(), and the result is wrapped by RetourneBooleen. Neither entry point does any real initialisation or synchronisation. Both just confirm the replica can be found and opened, then report unavailability. Because the same code sits in two places, a fix to one can silently miss the other, and nothing tells a reader why both return the not-available flag.

I'll move the body into one helper in an anonymous namespace so it stays local to this file. Both entry points will forward to it, and a short comment will say that the replica is found but its synchronisations are not in this build. Folding the early return into a short-circuit && gives the same results. A null replica yields false without calling bNonDisponible, and otherwise the flag is returned. The order of side effects is unchanged, since pReplicaAppel still runs first. Nothing outside this file should need to change. A test should check that both entries return false for an unknown replica name, and that both return the same value as bNonDisponible for a known one.